Saving a list file writes each entry followed by CRLF, with no check on what the entry holds. An entry that contains a CR, an LF or a NUL reads back as two lines or as a cut-off file. Such a save should fail with a clear error, and the existing file on disk should stay exactly as it was.

SaveListFile puts each line's UTF-8 bytes together, each followed by "\r\n", and then writes the result. Nothing stops a line from holding '\r', '\n' or NUL. When the file is loaded again, SplitListLines breaks such a line in two, or the NUL cuts the text short. A save therefore does not round-trip, and a user path could produce extra list entries. I check each line before its bytes are added and throw Error if it fails the check. Because I throw before the write, the old file is left alone. I name the offending line through VisibleControls so that the message stays on one line. Escaping the characters would also be possible, but list files have no escape syntax for readers to undo.

The test should write "old\r\n" and then try to save three bad lines: one with an embedded LF, one with a trailing CR, and one with a NUL. Each save has to throw Error, and each has to leave the bytes on disk unchanged. IniFile::WriteString gets the same kind of check.